When a game finishes, three places each compute the net hit rate, its number, the average per hit and the proof code on their own: the results panel, the recorder and the game-end figures. They should all take these figures from one shared calculation, so the recording, the ranking and the check of a proof code can never drift apart.

In FiguresAtGameEnd::GameEnd I currently build the rate text with NetHitRateText, parse it with ReadNumber into the int32 rate, compute AveragePerHit, and feed all of that to ProofCode. GameRecorder::GameEnded and RunGameEnd repeat the same steps with slightly different inputs: the recorder reads s.RateText and s.AvgPerHit from the state, which presumably must already have been set by the results path. If any one copy changes, for example the rounding or how the rate is parsed, the proof code a verifier recomputes would stop matching the one printed or stored.

I'm adding one function beside NetHitRateText and AveragePerHit that takes score, hits, misses and appeared and returns the rate text, the rate number, the average and the code together. Each caller only assigns fields from it. RunGameEnd still fills s.RateText and s.AvgPerHit for display, and the recorder no longer depends on them. A test should check that all three paths give the same rate, average and code, including for a game with zero hits.